In burst ranking, a frame is marked as a blink when its eye's pupil reads much shallower than the deepest reading of that same face anywhere in the burst. A blurred frame can make a pupil read deeper than it really is. For example, a vertical smear in a backlit portrait pulls the lashes into the pupil's column. The sharp, open-eyed frame is then wrongly penalised as closed. Blink judgements should rest only on frames whose face is comparably sharp.

Right now the closed-eye check for each shared face compares `face.irisDepth` against `track.deepestIris`. That value is the deepest iris reading for the track across every frame. If it reaches `pupilDepth` and this frame's depth falls below `shutPupilShare` of it, `eyeFactor` drops to `closedEyeFactor`. The trouble is that blur changes how deep a pupil reads, and it can push it either way. A smeared frame can set a `deepestIris` that a sharp, open frame never matches, and the sharp frame then gets scored as a blink. My plan is to recompute the deepest reading per frame and count only frames whose face is about as sharp as the one being judged.

For the sharpness test I reuse `asSharpForNoise`. A frame k counts when its `faceSharpness` is at least that multiple of frame f's. When either frame has no face sharpness measured, I compare whole-frame `sharpness` instead. Frame f always qualifies against itself, so the loop still sees its own reading. I leave `track.deepestIris` in place, because it may feed other logic and needs a look before it goes. The new test uses a backlit three-frame burst whose depths are measured in a blurred frame. The test expects index 2 to win. I rename the existing `laughingFace` helper to `measuredFace` so both cases can share it, and the laughing-face case should still pick its frame.